The device sockets live in a directory that, without FLASHWRIGHT_USB_DIR or XDG_RUNTIME_DIR, has a fixed name under /tmp. Another local user can make that directory first, or put sockets in it, and whatever they place there is listed and opened as if it were a real device. The host should use only a directory owned by the current user that nobody else can write to, and only sockets the user owns. The bench should create a missing directory for the user alone and refuse an unusable one. When a directory is refused, the user should be told why, not just that no device was found.

Today UsbDirectory picks the folder, and EnumerateUsbDevices opens it without checking anything about it. IsPresentDevice only confirms, through lstat, that an entry is a socket, and then connects to it. On the bench side, UsbDeviceServer::Start calls std::filesystem::create_directories on the folder, so its mode comes from the umask. The /tmp fallback is a predictable name, so whoever can put a socket in that folder can pose as a device. The header already promises kErrorFileNotFound and other codes, but says nothing about ownership.

I'll add one check, shared by host and bench, that returns the folder only when all of these hold. It must be a real directory, tested with lstat so a symlink fails. It must be owned by geteuid. It must have neither S_IWGRP nor S_IWOTH set. Otherwise it returns "" with kErrorAccessDenied, or with the errno-derived code such as file-not-found when the folder is missing. With create, it first makes the parents and then calls mkdir with 0700, accepting EEXIST. The check then still runs, so a folder another user made earlier is refused rather than adopted. I won't chmod or chown a folder that is already there: it may not be ours. Each socket gets the same owner test, so Open reports kErrorAccessDenied for a foreign socket. Because the program's own messages would only say that no device was found, the refusal is also written once per directory to stderr, guarded by a mutex.

Start then relies on this check instead of create_directories. The header documentation for enumeration, Open errors and Start needs to spell out the new refusals. A test should point XDG_RUNTIME_DIR at a scratch folder and run with umask 0. It should confirm the folder is created as 0700 and the device is listed. Then, for a folder with mode 0777 or 0770, and with root for a folder or socket owned by another user, the device should not be listed and Open should fail with kErrorAccessDenied, and it should work again once mended. Start should also fail for an untrusted folder.